The throughput benchmark compares the program against the simulated board's decoder running alone. That baseline never hands a decoded picture to another thread. The program does: its reader passes each picture to a presentation thread that waits for it. So part of the gap the benchmark reports is just the cost of waking a thread per picture on this machine, and it gets blamed on the program. I want the benchmark to measure that hand-over cost on its own and report it. I also want the program's time compared against a decoder that pays the same cost, so the remaining gap reflects what the program itself adds.

Today each run times FFmpeg alone, the board decoder alone, and then the simulator three ways: idle on /dev/null, on the stream, and on the stream with the update log on. The program's own work is taken as the stream run minus the idle run. The headline ratio divides `board.best()` by that work and checks it against 0.95. In the decoder-alone case, `decode_alone` receives each picture and immediately calls `av_frame_unref` on it in the same thread. The program instead signals a waiting presentation thread for every picture. That wake-up is a scheduling cost the baseline never pays, so it pushes the ratio down for a reason that is not the program's fault.

I will leave the existing baseline and the 0.95 target alone. The plan is to add a third decoder-alone case that runs the board decoder with `hand_over` set. The other side of `decode_alone` now accepts that flag: each picture is cloned, given to a thread waiting on a condition variable, and dropped there. `run_alone` gets a trailing `hand_over` parameter defaulting to false, so the two existing calls stay as they are, and it forwards the flag. In the run loop the handed case goes right after the plain board case and collects into a new `Runs handed`. It is interleaved with the other cases in every iteration, so it sees the same machine drift they do.

Another option would be to switch the headline baseline to the handed case. That would quietly change what the 0.95 target means, and it would hide the wake-up cost instead of showing it. I would rather print both. Under the board line goes an indented line "same, each picture handed to a thread", with a note giving the extra cost as a percentage: `handed.best()` over `board.best()`, minus one. After the main ratio comes a second ratio, `handed.best()` over `work.best()`, which reads as what the program adds beyond the hand-over. The `note` buffer declaration moves above the first `print_case` that now needs it, and the later snprintf calls reuse it. The notes are short, so 160 bytes is plenty, and snprintf truncates anyway.

Edge cases. If `pthread_create` fails, the other side falls back to not handing over. The handed figure then equals the board figure and the percentage sits near zero, which is misleading but harmless. If the consumer is slow, a still-waiting picture is dropped when the next one arrives, so it never queues up the way a real display might. The percentage can also come out slightly negative because of noise between shortest-of-N runs, and I leave that as printed. `run_alone` still returns false when `decode_alone` returns 0 or less, and the run loop aborts on that exactly as it does for the other cases.

To check the result, the handed case should report the same frame count `n` as the others. Its wall time should be at least roughly the board case's. Its CPU time should include the consumer thread, which `self_cpu_us` counts for the whole process. Running with one run and with several should confirm the new line and the second ratio print, and that the percentage note formats sensibly.